A report written to a file can look saved when it is not. On a full device or a bad path the PDF or text export may report success, and errors lack the system's reason. A report can also be written over the program's own database files. Every failed write should fail with a clear message that names the file and the reason, and the books must never be overwritten.

Today WritePdf takes a file name, builds a QPdfWriter on it and only reports failure when setPageSize, painter.begin or newPage fails. It then calls painter.end() and returns true without checking its result. The last part of the PDF is written when the painter ends, so on a full device the error is lost there and the export counts as done. Its own messages are just "A4" or "Не мога да запиша файла: " plus the name, with no reason from the system. The text output in the command-line path opens a QFile and never checks whether the write succeeded.

I will keep WritePdf as pure rendering into an open QIODevice. It returns the result of painter.end() and drops the error string, and the begin/newPage checks fold into one condition. Opening the file, checking the target and turning failures into a message belong in a shared place, which the header comment names as SavePdf in reportkit/Output.h, next to a matching SaveText. Both callers then go through these. The command-line WriteReport stops using QFile directly. TViewerForm::savePdf catches MyException and shows its message. Tests should cover text and PDF to /dev/full, a file in a missing folder and a folder as the target. Each error must start with "Справката не е записана във файла „path“: " and carry a reason. Writing over a database, an unopened copy of one, its -shm companion or a "./" spelling of its path must be refused and leave the bytes unchanged.